Options fetched from the API are checked only against the same ranges as local settings. So the API can set log-max-size to 0, which turns rotation off, or log-max-backups to 0, which keeps every backup. It can also set large values that let the log grow very big on disk. Values from the API should be held to a narrow range so that a remote configuration cannot let the agent's log take over the disk. An operator's local setting should still accept the full range.

Right now CheckFetchedOption refuses local-only options and values with a NUL byte. It then hands everything else to CheckOptionText, which applies the same bounds a local setting gets: 0 to 100000 for log-max-size and 0 to 1000 for log-max-backups. Nothing separates the API from the operator for these two options. I want the API kept to 1 to 100 MB and 1 to 10 backups, so the log never exceeds 11 files of 100 MB. I'll put the two limits in the header, because the doc comment there has to describe the new rule. I'll keep a small table in this file that pairs each option with its AgentOptions member and its API bounds, and reuse the existing OptionRange, InRange and RangeText. That way the wording matches the local "must lie in" messages, with "when it comes from the API" added to the end. Narrowing the general ranges is the wrong fix, because local settings must keep their whole range.

The API check runs only after CheckOptionText passes. A parse error or an out-of-general-range value therefore keeps its usual message, and only values that are valid locally but too wide for the API get the new one. To compare a value against the range I parse the text into a scratch AgentOptions with SetOptionText. If parsing fails, I leave the error to the earlier check. The test should cover 0, 1, 100, 101, 100000, 100001 and a non-number for log-max-size, and 0, 10, 11, 1001 for log-max-backups. It should also confirm that CheckOptionText still accepts every value the API refuses only for its range.